Converting a floating-point coordinate or length to whole pixels is undefined when the value is NaN or too large to fit in an int, and callers can pass such values. Out-of-range and non-numeric inputs should produce sane widget-sized pixel values instead.

Today round_dip rounds half away from zero with std::floor and then casts straight to int. If v is NaN, infinite, or beyond int's range, that cast is undefined behaviour, so a bad value from a caller can yield garbage geometry or worse. I am not going to trust every caller to validate. It is simpler to make the conversion itself total. The natural bound is QWIDGETSIZE_MAX, because nothing a widget accepts exceeds it in either direction, and it fits in int.

So NaN maps to 0, and everything else is clamped to plus or minus QWIDGETSIZE_MAX before the existing rounding runs. Infinities fall out of the clamp with no special case. std::clamp needs <algorithm>. A test should pin down that NaN gives 0, that positive and negative infinity and huge finite values give plus or minus QWIDGETSIZE_MAX, and that ordinary values like 2.5 and -2.5 still round away from zero.